In the dark theme, the accent button's disabled and busy faces stay light blue, and the AI network advanced settings panel stays near-white. They look wrong and can be hard to read. These faces and the panel should follow the theme, so dark mode reads properly.

The style header already gives theme-aware accent faces for normal, hover and pressed. CustomButton still paints its greyed-out face from a fixed "#A3CBFC" and its loading face from a fixed "#379FFC", always with white text. aiNetAdvancedSettingWidget::paintEvent passes hard-coded "#F6F6F6" and "#F5F5F5" to paintRoundedPanel. None of these follow dark(), so dark mode shows light patches. I'll add theme-aware functions to the header next to the existing ones: one for the settings inset panel, one for the disabled accent face, one for its text, and one for the busy face. In light mode they return the old colours, so the light theme does not change.

The disabled text needs its own colour. On a dark disabled face, plain white would look as if the button were enabled, so a muted grey is better. The busy face has to stand apart from accentFace() and still keep white text at 4.5:1. The inset can't reuse card(), because in dark mode card() is the side bar's colour, so it sits a step lighter instead. Once this is in place, the fixed constants in the button can go. Tests should check that light mode returns exactly the old colours, and that the dark disabled text differs from white.